The source layout is inconsistent. Some long lines run well past the width used elsewhere, and binary operators sit at the start of wrapped lines in some files and at the end in others. The code should follow a single formatting convention throughout, so reviews show only real changes.

In the test for trayTip_cutTo63, the caption is built on one long line. It concatenates the "Velk Diary v1.15 - " prefix, 80 'x' characters and ".mdb", and that line exceeds the width the rest of the project wraps at. The fix is purely layout: break after the assignment and indent the expression on the next line. The neighbouring tray-lock test builds its caption the same way and gets the same treatment. Elsewhere the changes follow the same rule. Operators move to the end of a line, short constructors collapse onto one line, and long calls wrap at their arguments.

Nothing in the behaviour changes. The caption string stays the same, so trayTip still has to return 63 characters that form a prefix of the caption. The existing assertions already pin that down, and they need no edits. The only check is that the tests still build and pass unchanged.